TStringListEx has two nearly identical copies of the "append another list's items" logic: one in AddStrings and one in the non-merge fallback of AddStringsEx. They can drift apart, so a fix to one path may never reach the other. Both methods should share a single implementation of that behaviour, with no visible change for callers of either method.

Today AddStrings returns early for an empty source, then opens an UpdateGuard. It copies every string/object pair into a local vector of Item, because the source may be this same list. It reserves room for the combined count and adds each item, through AddSorted when sorted_ is set or through InsertItem at the end otherwise. AddStringsEx does the same after its MergeSorted shortcut, except that each object first goes through the optional map via a local mapped lambda. I want that loop in one private member that takes the source, a TObjectMap and map_data, and treats an empty map as identity. AddStrings calls it with an empty map and nullptr, and AddStringsEx calls it after the MergeSorted branch. I also need to declare it in the class next to MergeSorted.

The tempting shortcut is to have AddStrings simply call AddStringsEx with no map. That would send sorted-into-sorted additions with matching case sensitivity through MergeSorted, which is a different path. I'd rather not change AddStrings' behaviour as a side effect, so the helper covers only the one-by-one path. AddStrings keeps its empty-source early return before the guard. The self-append case still relies on the copy being taken before any insertion. Tests should pin down that AddStrings of a list onto itself doubles it intact. They should also check that a sorted target receives items in order with objects unchanged, that AddStringsEx applies a given map to each object, and that AddStringsEx with an empty map leaves objects untouched.